While someone is typing an f-string whose closing quote is not there yet, a translation call inside its replacement field is treated as if it were outside any f-string. One case is `d = f"{_('x')}` at the end of the file. Another is a triple-quoted f-string opened on an earlier line. Completion and rename then offer or write msgids with backslashes or with the f-string's own quotes, which gives invalid code before Python 3.12. Such unclosed f-strings should limit their fields as if they were already closed. Ordinary strings, comments, and f-strings that are closed or opened later must be left alone.

Today `fstrings_around` asks the tree-sitter tree for each range and collects the f-strings whose nodes enclose it. That works while the source parses cleanly. When a closing quote is missing, the parser probably turns the opening quotes and the fields into an error node, with no string node. The call then gets no enclosing quotes at all. Completion and rename read that as "not in an f-string" and escape as usual, which is wrong for code that will be an f-string once the user finishes typing.

I don't want to try to read string structure out of error nodes, because their shape depends on how the parser recovers. The byte scan from `extract/fstring_scan.h` already exists. I'll expose it through a `fstrings_open_at` entry point that takes a list of offsets and returns, for each one, the f-strings open there. I'll run it only when the root has errors, because a tree without errors holds every f-string whole. Then I merge its results with the tree's. If the tree's quotes are the innermost tail of the scan's, the scan's list replaces them. Otherwise each quote kind found only by the scan goes in front, so both sets of limits apply. That covers a closed inner `f'...'` inside an unclosed `f"""`, which should give triple-double then single.

There are several edge cases the scan has to get right. An f-string closed before the call, or opened after it, does not count. A single-quoted f-string is ended by a line end unless a backslash continues the line. A `'}'` literal inside a field does not close it. An escaped quote ends nothing. A quote after `f` that sits inside a plain string is not an opening. A prefix like `elif"` or `rb"` is not an f-prefix, while `Rf'` is. A `# f"""` in a comment is ignored. Triple quotes stay open across lines, so a later call such as `y = _('b')` after an unclosed `f"""` also gets those limits, since the closing quotes may still come after it. An unclosed single-quote f-string can also be followed by more lines, and lines may end in `\r\n`. And when the error is elsewhere, for example a trailing `+ (`, a closed f-string must still be reported exactly as before, with no duplicates.

The completion test helper also needs an update. It cut `after_cursor` using the cursor's byte column as an absolute offset, which breaks once the cursor sits on a line after the first. I'll take the offset of `^` before removing it, and check that the replace start is on the cursor's line. The rename test gains a second file with unclosed f-strings, expecting the same renames or refusals as the closed version.

The tests should pin each of these cases in the `fstrings_around` table. They should also show that a range after an unclosed triple-quoted f-string gets its quotes, and cover completion proposals inside unclosed `f"`, `f'`, `f"""` and `f'''` fields.